A sandboxed child gets a read-only view of the whole filesystem, so it can still read folders that a caller names in the spec's hidden list. Those folders should become unreadable to the child. A hidden entry must never take away anything the child needs: its writable places, its working folder, /tmp, /dev/shm, or the runner's installation.

Today `plan_view` builds a `ViewPlan` from the writable places and the cwd, and `run` uses it when a view is in force. Nothing reads `spec.hidden`. I want a separate step that fills `p.hidden`, so that `plan_view` keeps its signature and `sandbox_self`, which has no hidden list, is left as it is. In `run` I call it only when a view exists, because with no view there is nothing to mask.

Each entry gets the same checks. I skip it if it has an embedded NUL. I resolve it with `real_or_empty`, and I keep it only if it is an existing directory other than "/". I drop any folder that is at or above one of the child's needs, meaning `runner_installation()`, the writable places, the real /tmp and /dev/shm, and the cwd, because masking it would hide those too. Resolving to real paths also catches symlinked aliases, and lets me skip duplicates. Tests should cover a parent of cwd being kept visible, a symlink to a hidden folder being recorded once, files and missing paths being ignored, and a hidden folder being unreadable inside the child. How the mount step applies `p.hidden` still needs a look.